In fare mission mode, a coin fare (a currency pedestrian) gets put out of the car too early. The allowance is a hundredth of a second per unit of straight-line distance to the drop point. A ride along the streets takes longer than that, about half as long again and more for short trips. The HUD meanwhile shows the coin's own clock and then its price draining away. So the player is thrown out while the HUD still shows time or money left. The car should wait until what the HUD shows has run out.

Right now `OnFareBoarded` sets `fareAllowed` to 0.01 times the straight-line distance from the fare to its first destination, and nothing else. For a coin, the displayed countdown is its own `timeAllowance`. For a local-currency coin, its `price` then drains at `kDrainPerSecond` after that. The two clocks disagree, and the straight-line one is shorter than any real street route. The car ends the ride while the player can still see time or money on the HUD.

I plan to keep the distance rule for plain fares. For anything that is a `CurrencyPedestrianBase`, I take the larger of that figure and the coin's own time. The price drain only applies to `LocalCurrencyPedestrian`, so only that subtype adds price divided by the drain rate. A negative price is clamped to zero so it cannot shorten the time. Taking the maximum, rather than replacing the distance rule, means a coin whose clock is shorter than the straight-line rule still gets the old allowance. The header for the currency pedestrian has to be included where it is used.

The test sets up a local coin bound for a drop point 1000 away, giving a ten-second straight-line allowance. With the block's text values set, the coin's clock comes out near 31.62 seconds and its price is 26. The test checks that `fareAllowed` equals the clock plus the price over the drain rate. It then runs uneven frames while the passenger is aboard and expects the fare to be put out just after that total, within 0.06 seconds. Afterwards the mode should be back to `NoFare`.